When the settings file holds a broken or hostile window layout, the main window opens as given: huge, off-screen, or with the catalogue squeezed to nothing. The stored layout should be brought within the screen's available area so the program stays usable. Nothing unusable should be written back on exit.

Today loadPreferences reads the stored layout with loadWindowLayout, using the designed column widths as fallback, and hands it straight to applyWindowLayout. Nothing checks the stored size, position, splitter position or column widths against the screen. A value like 2147483647 or a top-left of -10000 is applied as is. Because layout_ is what gets saved again, the bad values probably survive every restart. The fix belongs where the layout is loaded. I pass it through a fitting step with the screen's availableGeometry before it is applied. That way both the applied window and the saved copy come out sane, and loadWindowLayout stays a plain reader.

The fitting needs the window's screen, falling back to the primary screen, and an empty QRect if neither exists. It also needs props_.settings.VerticalView, since the splitter's limit depends on orientation. That is why it runs after loadSettings. I need the QScreen include. A test should write extreme width, height, position, Splitter1 and BColumn0 values, then check five things: the frame's top-left is on the screen, the window fits the screen, lstBuch keeps a nonzero width, its first column is no wider than the window, and the values saved by FormDestroy are no wider than the screen.